The parallel-port adapter's bit layout is spelled out separately in several places. The simulated adapter, the GPIO adapter and the simulated ISP wire each keep their own private copy of which data and status bits mean loop-back, buffer enable, SCK, MOSI, reset and MISO, and the host program keeps another. The copies use different names and mix masks with bit numbers. If one drifts, the simulated or GPIO adapter stops matching what the program drives, and nothing catches it. I want the layout described once, and every adapter that answers on the port to read it from there.

In this simulated adapter, the anonymous namespace defines the layout as raw masks. These are loopBackOutA = 0x01, enableResetLines = 0x04, enableClockLines = 0x08, sckLine = 0x10, mosiLine = 0x20 and resetLines = 0xC0 on the data side, and unusedInputs = 0x1F, loopBackInA = 0x20, misoIn = 0x40 and loopBackInB = 0x80 on the status side. resetHigh, writeData and status test data against those masks. The unplugged status is built inline as unusedInputs | loopBackInA | misoIn, with a comment that the port inverts bit 7. The GPIO adapter has the same table under other names (releaseReset, sckBit, nothingPlugged = 0x7F). The ISP wire keeps bit numbers instead (enableResetHalf = 2, sck = 4, miso = 6). The program's header already has a bit-number table (enableLow, enableHigh, sckLine, misoLine and so on) next to dataPort and statusPort. So there are four descriptions of one piece of wiring.

The program's table uses bit numbers, and the ISP wire's set(bit, high) wants a number, so bit numbers should be the shared form. I'll move that table, dataPort/statusPort and a constexpr bitMask(bit) helper into io.h, in a quillon namespace outside the extern "C" block. Every library that plays the adapter already includes io.h. Bit numbers can't be OR-ed, so the masking sites here call bitMask. I'll also add unusedStatusBits = 0x1F and statusWithNothingPlugged = 0x7F, because both adapters need those values and the bit-7 inversion is easy to get wrong by hand. The local resetLines survives as bitMask(resetLine6) | bitMask(resetLine7), because both lines must be high for reset to read high.

Names need care. The old local mosiLine was a mask (0x20), and the shared mosiLine is the bit number 5. Every use has to be wrapped, or the test silently checks the wrong bit. I also have to map the concepts: enableResetLines becomes enableLow (bit 2) and enableClockLines becomes enableHigh (bit 3). The unplugged value must stay 0x7F, which is what 0x1F | 0x20 | 0x40 gives. The GPIO adapter, the ISP wire and the program's header move to the shared names in the same change, and the program's table goes away.

Behaviour should not change at all. A test should pin status() unplugged at 0x7F, and when plugged: loop-back A follows bit 0, loop-back B reads inverted, MISO lands on bit 6, and bits 0–4 read 1. It should also check that reset only reads high when enable-low is released or both reset lines are high, and that SCK rising edges reach the target only when enable-high is low. Running the simulated ISP wire against this adapter end to end would catch any mask-versus-number mix-up.